The status document that the reloading service sends to the settings window is built by joining strings by hand, and the aggregator's per-name feed list is built the same way. The settings window then has to parse that JSON back with Qt's JSON classes. The status should exist as one structured value that both the service and the window use, and JSON should be produced in one place only, so that the fields cannot drift apart between the writer and the reader.

At the moment `ReloadingService::StatusDocument` concatenates pid, config file, loaded time, error, exposed, the notification problem, a samples flag and the aggregator's `StatusList()` into a JSON string, quoting each string value with `JsonString`. `StatusList` assembles its own array with the state words written inline. The settings window reads these values back through `QJsonObject` lookups keyed by strings, so a misspelled key fails silently. I mean to have the aggregator return a structured `Status()`, with names, headlines and feeds, and a state enum in place of bare strings. The service then fills in pid, config, notification error and samples on that value and serialises it with `ToJson()`.

When there is no aggregator, I start from an empty status, which should still serialise names as an empty list and samples as true. `Text.h` is no longer needed here. In tests, `StatusList()` becomes `Status().ToJson()`. Those tests should still find `"repaired":true`, the `proxy-auth` problem, and each feed's URL as a quoted field.